The Windows lock tests for the updater's file replacement open raw system handles: the spawned Runner.exe process and thread, and a file held open to block replacement. They close these by hand at the end of each test. When an assertion stops a test early, those handles are never closed. This differs from the other Windows tests, which now let owning wrappers close their handles. I want these tests to own their handles the same way, so they are released on every exit path. The file should also follow the project's current formatting.

Two tests are involved. BackupOfARunningProgramIsDeletedAtTheNextStart launches Runner.exe with CreateProcessW into a PROCESS_INFORMATION. Near the end it calls TerminateProcess and WaitForSingleObject on pi.hProcess, then CloseHandle on both pi.hThread and pi.hProcess. AFileHeldOpenFailsTheWholeReplacement opens held.dat with CreateFileW, keeps the raw HANDLE, checks it against INVALID_HANDLE_VALUE, and later calls CloseHandle so the second run can succeed. In both tests the cleanup is a statement written after several ASSERT_ macros. A fatal failure returns from the test body and skips it, so the handles leak.

The fix is to hand ownership to the RAII types in common/platform/win32/unique_handle.h, which the other test files are moving to as well. For the process I wrap the whole PROCESS_INFORMATION in a const ProcessHandles right after CreateProcessW succeeds, the same way the update dialog test wraps its launched process. The explicit CloseHandle calls then go away. TerminateProcess and WaitForSingleObject stay as they are but go through runner.process.Get(). I am not assuming the wrapper ends the process. It only owns the handles, so the terminate-and-wait step stays explicit. The backup file has to be deletable before DeletePendingFiles runs.

For the held file I construct a FileHandle straight from the CreateFileW result. I replace the INVALID_HANDLE_VALUE comparison with ASSERT_TRUE(held), relying on the wrapper's boolean test. I should confirm that FileHandle treats INVALID_HANDLE_VALUE, not null, as the empty value, since that is CreateFileW's failure value. If it doesn't, the assertion would pass on a failed open. In the middle of the test the handle must be released at a precise point: after the failing run and before the succeeding one. So I call held.Reset() there instead of letting scope end do it. Waiting for the destructor would leave the file locked during the second run() and break the test's intent.

A gap remains. If an assertion after process creation fails, for example the check that plan.Files() has one entry, the handles close but Runner.exe keeps running. Fixing that would need a guard that terminates the process on scope exit. That is a separate behaviour change, and I leave it out of this tidy-up.

The rest is formatting. The include block puts gtest ahead of windows.h in one group, which is probably what the project's formatter produces now. The new unique_handle.h include goes with the other common/platform headers. Long lines wrap at the narrower width the other files appear to use: the root path construction, the CreateProcessW argument list, the LoadEntries initializer, the described.push_back call, and the GetProfileText expectation. None of this should change behaviour, so I will check that each wrapped expression keeps the same arguments in the same order.

No new test is needed; the existing assertions still pin the behaviour. The first test still expects the new bytes in place, the _bak file recorded under [deletefilepath] as file0, and its deletion once the program has been stopped. The second still expects "old,old,old," and version 1.0 while held.dat is open, then "new,new,new," after release. That second expectation also shows that Reset really closes the file at the right moment.